Stepping actions should not need a view. Today a node's actions seem to find what they need, such as the sound player, by climbing up to their scene and its view. That ties node code to the scene and makes it hard to test entity builders without a full game stage. The view's frame pass should hand actions what they need. A bare scene should still step its nodes' actions, with sounds playing nothing and not failing.

Right now `SKScene::evaluateActions(dt)` clears `stepping_`. If the scene is not paused, it steps its own actions and fills `stepping_` through a free `collectBusy` helper. That helper walks the children, skips paused subtrees, and takes nodes that have actions or simulate. Then each snapshotted node gets `stepActions(dt)`, and if it is still in the hierarchy it also gets `advanceSimulation(dt)`. Nothing in that pass gives actions any outside state. So whatever a sound action needs has to be found from inside the node, probably by reaching its scene and view.

I'll make `evaluateActions` take an action context and pass the same one to the scene's own `stepActions` and to every snapshotted node's. The view builds the context. Tests can pass an empty `{}` to mean no view. I'm also turning `collectBusy` into a private member that fills `stepping_` directly, so the vector no longer has to be passed around. The snapshot behaviour has to stay exactly as it is: a paused scene steps nothing, a node removed earlier in the pass still gets stepped but only advances its simulation while it is in the hierarchy, and `stepping_` is cleared at the end. `SKNode::stepActions` and the view's call site probably need the new parameter as well. The tests should pin down two things. A bare scene with an empty context should step a ship's flame flicker. A scene outside any view should run a sound action without playing anything.